The characteristic-curve panel test fixture depends on process-wide connection state. It has to reset the COM error and force the global port closed before and after every test, so leftover state can leak between tests. Each test should instead run against its own connection, which has no port open, and hand that connection to the panel.

The fixture currently calls device::ComFehlerSetzen(0) and sets device::sgComPort.offen to -1 in both SetUp and TearDown. It builds the Kennlinienpanel with a Fensterumgebung that holds only the operator and a null second slot. The connection state is now held by a device::Verbindung object that the owner passes to windows. The global sgComPort and the free helpers are being retired, as the rewritten Verbindung source and the other fixtures show. So this fixture gets a Verbindung member, and the panel receives it through Fensterumgebung{verbindung, &op}. The operator moves to the second slot.

A fresh Verbindung starts with no port open. That makes the manual resets unnecessary, and I drop them from both SetUp and TearDown. The order of members matters. verbindung must be declared before panel, so the panel is destroyed first and never outlives the connection it references. It should sit after op as well. The existing tests should keep passing. It is probably worth confirming that Kennlinienpanel's constructor reads the connection from the environment and not from somewhere global.